Two case-insensitive text comparisons in the project disagree. The shared one in the platform text-compare header uses std::tolower, which can fold more than ASCII capitals depending on locale. This file keeps its own copy that follows SQLite's NOCASE collation exactly. There should be one comparison that matches how the database sorts text columns, so code that sorts in memory lines up with ORDER BY.

This file defines a local compareNoCase that folds only 'A' through 'Z' to lower case, compares byte by byte, and puts the shorter text first on a common prefix. That is SQLite's NOCASE order. promotionBefore and the SKU sort in soldKeysWithoutUnit both use it, so their order matches what the database returns. The platform header has a function of the same name, but it folds with std::tolower, so under some locales bytes above 127 could fold too and it would drift from the database. Keeping two versions invites exactly that drift.

Rather than keep the correct copy here, I'll move this fold into platform::compareNoCase. I'll rewrite its comment to say it follows NOCASE, that no other letter is folded, and that the shorter text comes first. Then I'll delete the local function, include the platform header, and call platform::compareNoCase at both sites. The platform version now returns the raw byte difference instead of -1 or 1. Both callers only test for less than 0, but any other caller of the platform function still needs a look in case it expects exactly -1, 0 or 1. A test should pin down four things: "abc" and "ABC" compare equal, a prefix sorts first, '_' sorts before capitals because they fold to small letters, and a byte above 127 is not folded.